The print test for a printer that never reads its data only checks the write time-out. Two behaviours of a print write are still unpinned. First, the command's own deadline should not cut a write short: only the printer write time-out should end it, with the usual "i/o timeout" error. Second, cancelling the command, as happens when the gateway stops, should end a stuck write at once with "write to printer failed: context canceled" and not wait out a long write time-out. A clean shutdown depends on this, so both need tests.

The existing test, WriteDeadlineOnAPrinterThatNeverReads, sends a large badge PNG to a FakePrinter that never reads. It expects PRINT_WRITE_FAILED with the message "write to printer failed: write tcp 127.0.0.1:<port>: i/o timeout". That covers the Service's write time-out and nothing else. It does not say what the command Context does during the write. The Context can end in two ways, a deadline passing or an explicit cancel, and I want them to behave differently. I still need to look at how the Service's write path treats the Context.

For the deadline case, a short command deadline could end the connect before the write ever starts, and then the test would prove nothing. So I use a custom Dialer that calls ctx.Wait() before returning the connection. It then dials the second stuck printer through loopback with Context::Background(). This way the whole write starts after the 1s deadline has passed. With a 300ms write time-out, the message must still be the i/o timeout for that printer's port, not "context deadline exceeded".

For cancellation, I give a Service a 30s write time-out so that only a cancel can end the write within the test. A jthread sleeps 300ms and then cancels a WithCancel context. The result must be PRINT_WRITE_FAILED with "write to printer failed: context canceled". If the write path ignores cancellation, this case hangs for the full time-out, so the Service may need to watch the context during the write. That still needs a look. Both cases fit in the same test, which I rename to mention cancellation, because they share the stuck-printer setup and the "big" image. Each case gets its own FakePrinter so that a leftover stalled connection cannot affect the next one. I call cancelShort after the first case finishes.